When the service manager stops the station with SIGTERM, it does not close the way "Fechar" does. The kiosk service can read that stop as a failure and restart the station. A stop request should close the main menu normally so the station ends with status 0. The station should also log when the menu is shown and the status it ends with, so the service and its tests can tell when it is up and how it ended.

At present main connects the menu's closed signal to QApplication::quit, turns off quit-on-last-window-closed, shows the full-screen menu and returns app.exec() directly. Nothing handles SIGTERM, so a terminate probably kills the process outright. A killed station is an end the kiosk service restarts. I want a stop to go down the same path as "Fechar": the menu's close, then closed, then quit, then exec returning 0. A small StopRequest object will turn the signal into a Qt signal, and I connect its requested to the menu's QWidget::close. I do not call quit directly, because any cleanup the menu runs on close would then be skipped.

I also add a logging category, balvora.station, enabled at info level. It logs "main menu shown" with the platform name and folder once the menu is up, and it logs the exit status once exec returns. Both lines go to the journal. The test waits for the first line, calls terminate, and then checks for a normal exit, exit code 0, and the text "the station ends with status 0". The signal-safe handling inside StopRequest still needs a look.